When a script sets Data to text that the ANSI code page cannot represent, such as CJK characters or emoji, the characters quietly become "?" and a valid barcode of the wrong data is rendered. Such data should fail the render's text step and produce the error image instead. Reading Data back should return exactly what the script set.

Today put_Data stores only the result of BstrToAnsi in FProperties.Data. RenderBarcode then runs the text step by assigning that string to engine->Text, measures the size, and draws. Any character the code page lacks becomes "?", so the barcode encodes different data with no sign of failure. I can't fix this at render time by looking for "?", because a script may put a real question mark in its data ("A?B" must still render). So the conversion has to report the loss. My plan is for put_Data to keep the original UTF-16 text in the properties when BstrToAnsi reports a loss, and to leave it empty otherwise. The text step throws when that text is present, and the sizing falls back to the error size. The width and draw steps are then skipped, because the engine would otherwise draw its previous or default data.

Several other places have to follow. get_Data should return the kept text so the script reads back what it set. PageStartProperties and OnStartPage must carry the kept text across a page start, along with Data. Tests should cover these cases: CJK text, a character just outside the code page, and a surrogate pair, which should all fail at rsText with the error image. "A?B" should pass. "café" should pass the text step and fail later, at rsDraw, under Code 128 B. After each case, setting clean data should render again.